When a page is read from an archive, the explanation text for a site never says when the archive recorded it, so a reader can't tell an old snapshot from a live fetch. I want that date shown in the explanation. The window's evidence dialog and the text explanation should also always agree on when to show the "Ended at:" URL.

Today ExplainText prints the title, then either the error or the platforms, then "Ended at:" whenever evidence.FinalUrl() is non-empty and differs from the title, then the versions and the findings. The evidence now also carries Recorded(), the archive's own date text for the page, which is empty for a page fetched now. ExplainText has no line for it. I add a "Recorded:" line right after the platforms or error line and before "Ended at:", but only when the date is non-empty, so a live fetch looks exactly as it did before.

The evidence dialog makes its own "Ended at:" check, and its failed-fetch branch tests only for an empty URL, not for a URL equal to the title, so the two can disagree. Rather than copy the comparison into the dialog, I move it into one function, EndedAt(title, evidence). It returns the final URL when it differs from the title and otherwise returns an empty string. An empty final URL still gives an empty result. The dialog then calls it with record_.FURL. Tests should pin down three things: "Recorded:" appears only when the date is set, it comes before "Ended at:", and a final URL equal to the title shows no "Ended at:" in either the text or the dialog.